Drawing the parameter table costs more per frame than it should. Every value cell works out its drag range from the variable's default again, even though that range only changes when the default does, and the row's name is not kept with the rest of the row's text. I want that per-row, per-frame work gone. Dragging, range widening and the exact-value display must stay exactly as they are now.

Right now `DragRangeFor(defaultValue, value)` derives the base range on every call: -1..1 at speed 0.02 when the default is zero, otherwise ±10|d| at speed |d|/20. After that it widens the range to fit the current value. `DrawValue` calls it for each value cell every frame. `ParameterTableRows::Update` already builds and stores the row's var id text, default text and widget labels, so the base range belongs there too. I'll move the derivation into `DragRangeOfDefault`, store the result as `drag` in `ParameterRowView`, and store the row's `name` alongside it. `DragRangeFor` then takes that base range and only does the widening. The multi-parameter `DrawValue` has no cached row, so it calls `DragRangeOfDefault` directly. `EditedParameter` carries a reference to the row's range in place of the name pointer.

The function is the same arithmetic moved, so behaviour should not change. Taking fabs keeps the speed and the span positive for negative defaults, which means dragging right still raises the value. Widening still happens per frame against the live value, so a value outside the range still widens it. A test should check `DragRangeOfDefault` for 0, a positive default and a negative one. It should also check that `DragRangeFor` given that range matches the old widening for finite and non-finite values.